When a layered stack is scaled by any factor, the spectral kernel fits for it should come out bit-for-bit the same as for the unscaled stack. They don't today: tiny rounding differences in the normalized thicknesses change the fits. The goal is reproducible and reusable fits across scaled geometries.

Today spectral_stack divides each interior layer's thickness, merged.top[l] - merged.top[l - 1], by stack.length and stores the raw quotient. For a scaled stack the two subtractions and the division round differently, so the ratios differ in the last few bits. Everything downstream is fed from these ratios, including the variable-projection refinement, which probably amplifies those bits into visibly different fits. I want to snap each ratio to a 40-bit mantissa using frexp, nearbyint and ldexp. Then scaled copies that differ only by rounding land on the same value. Rounding at a fixed absolute grid would be wrong for thin layers. Roughly 1e-4 of layers per stack can still fall across a rounding boundary, and I'll say so in the comment.

The rounding moves image positions by about 1e-12 of the height. The kernel error therefore has to admit that cost. Setting kRoundedStackError to 1e-10 for stacks with three or more layers gives a wide margin, and thinnest is computed from the rounded values. A test should check that a stack and a scaled copy give identical thicknesses and kernels.